Returning freed heap memory to the system is handled inconsistently. The list control trims from a detached thread, which can outlive an unloaded module. The view window's Close trims synchronously and blocks. Both should release memory the same way, without blocking and without risking a running thread after unload.

Today the list model drops a large item vector (2000 items or more), swaps it empty, and then launches a detached std::thread that calls malloc_trim(0). The view's Close does the opposite. It calls malloc_trim(0) inline after releasing the ADO session pool. The comment there explains why: a thread of its own could still be running when the module is unloaded. So one site risks code running from an unloaded module, and the other stalls the closing thread while the heap is trimmed. Neither choice is good, and the two sites disagree.

I'll put one helper, QvReleaseFreeHeapSoon, in a shared heaptrim.h and call it from both places. Both files then drop their direct malloc.h include, and the list control also drops its thread include. The helper has to defer the trim without leaving detached work alive across a module unload. Its lifetime handling is where the care goes, and I still need to decide how it schedules the work and how it coalesces repeated requests. The Close comment loses its remark about threads, since the helper now owns that concern. A test should confirm that calling the helper returns right away, that repeated calls are harmless, and that unloading the module while a trim is pending does not crash.